The editor scale test that compares a desktop scaled by two against scale one only checks edge sharpness. Sharp edges alone do not show that the text was rendered at the doubled size: lettering drawn crisply at the original height would still pass. The test should also confirm that, in each text cell, the lettering at scale two is about twice as tall as at scale one.

Today `AtTwoThePictureIsTheScaleOnePictureDrawnFiner` measures mean edge width in the text cells. It requires that `drawn` be positive and narrower than both the nearest-neighbour and the bilinear upscales of the scale-one picture. That pins down sharpness, not size. A renderer that kept the scale-one font height but drew it crisply would pass. So I want a direct measure of glyph height that is independent of the edge metric. I'll add a small helper, `inkRows`. It takes a `PixelSurface` and a `Rect` and treats the area's top-left pixel as the background, on the assumption that the cell corner is blank. It finds the first and last rows holding any pixel whose RGB differs from that background and returns the span. If no ink is found, `first` stays at `bottom` and `last` at `top - 1`, so the result is negative or zero. That makes an empty cell fail loudly.

For each cell I measure the scale-two cell and the matching scale-one cell, whose coordinates are halved. I expect `inkOne` to exceed 4, so the comparison is not trivially satisfied by tiny or missing text. I also expect `inkTwo` to be within 2 rows of twice `inkOne`, which allows for hinting and rounding at glyph boundaries. The message names the cell's left edge so a failure can be located. The existing sharpness expectations stay after the new loop.